For a mini-game's dealt hand, the cards dealt beyond the shown slots (stage 177's paratroopers) have their records and pictures filled in by separate patch-up passes, and the page and the page-less stage run do it differently. Every dealt slot should get its record and art through one shared path, so both behave alike.

Right now the model has ReadShownHandRecords for the shown slots. It also has ReadRecordsBeyondShownSlots, which walks from m_nHandSlots up to DECK_SLOTS. For each slot it skips cards outside 0..ROBOT_TYPES, clears m_aHandDefs[i] and reads its definition again. The page's LoadDealtHand does something similar: it builds and takes the hand, then separately copies m_apBbdCard pictures for those extra slots. The stage run has its own LoadHand.

I am making the set-up pass the hand records to LoadDealtHand. By then the model has already read the definitions, and one art loader fills every filled slot. That leaves this extra read pass redundant, so I am dropping it. I still need to check that the record-making covers slots past the shown count, that it keeps the same card range guard, and that the clearing of a slot's definition is not lost. The declaration and any callers probably have to go as well. The test should pin down three things. LoadDealtHand sees the dealt card and its already-read type. The start robots stand with the right types and hit points. And with every step empty, the battle sets up as it would.